The quick filter's windows belong to the list's view, and they can outlive the filter they serve. If the filter is deleted while one of its windows is open (the search window, save, load or the filters list), the next click or key in that window still reads and calls into the dead filter. The view's key handling does the same. Calls that run the program's own code, such as showing status or reporting a fault, can also end the filter, the windows or the list partway through. In every such case the open window should close as cancelled, the view's keys should reach nothing, and the view should keep working.

Today QuickFilterWindows holds a plain reference, m_filter, to its XQUICKFILTERCLASS. The only liveness check is m_side->attached() in eventFilter. Most handlers call into the filter without checking anything. Examples are the quick list's activated handler calling takeQuickList, fillQuickList calling SETQUICKLIST, and the save, load and search dialog handlers calling saveCurrent, FILLQUEUE, toggleDefault, loadSaved and deleteSaved. The search dialog's setMode lambda even reads entry.FIELDTYPE, entry.FIELDPICTURE and m_filter.TRN every time the range button is pressed. Because the dialogs run modally, the filter can be deleted while one is open, and the next press then goes through a dangling reference.

I'll hold a life token from the filter, m_filterLife taken from filter.lifeToken(), and answer a filterGone() check from it. The side's attached flag only says the filter detached the side. A token lets me ask the same question anywhere, including after a call-out returns. Every entry point checks it first: eventFilter, fillQuickList, the quick list's handler, inputWindow, saveWindow, loadWindow and showFilters. Every place that calls into code the program owns goes through CallOut(...).survives, naming what must still exist afterwards: this, the held dialog, the filter, the quick list. That covers showStatus in the constructor, SETQUICKLIST, saveCurrent, FILLQUEUE, toggleDefault, loadSaved, deleteSaved and the vrt::message question. If the constructor's status call doesn't survive, the event filter is not installed.

In inputWindow I'll read the field type, picture and translated titles and prompts before the dialog opens. Then setMode only touches copies, and nothing after the filter goes has to reach it. The range button then rejects the dialog instead of switching mode. Apply sets result to 2 and rejects. After runModal I check filterGone() again, so low and high are never written back for a filter that went. Enter and Escape probably go through the default button and reject, so they end up on the same path. In loadWindow, fill now returns false when the dialog itself went during FILLQUEUE, and rejects and returns true when only the filter went. The delete handler can then call list->setFocus() only when fill says the dialog still exists. The question before deleting also gets the gone check after it, since the message box runs the program's code too.

A subtle case in saveWindow is when the filter is already gone at OK. I still accept there, because closing is the intended outcome and saveCurrent must not be called. If saveCurrent's call-out kills the dialog, accept is skipped.

On the filter side, setStatus and a new tell wrap the side's calls in a CallOut on the filter's own life and report survival. askInput and addLevel have to respect that result, and this file relies on lifeToken existing. The other forms (QbeProgress, FORMCLASS) get the same treatment for their hooks, which probably still needs checking wherever clearUnbound's new bool is used.

The test should open each window from its key, delete the filter from a timer while the window is open, then press one control. The cases are search range, Apply, Enter and Esc, save OK, load Load, Delete and F2. Each should end the window without touching freed memory, and afterwards the view's keys should do nothing harmful while the view keeps working. Each case needs its own temporary folder for the saved filters.